The dialog now has a hint line, keys that behave differently per control, a layout that follows the window size, tips on drive tree items, and a yes/no question before a listing is closed. The dialog tests have no way to read the hint, press a key the way the keyboard sends it, find where a control sits, read a tree item's tip, or answer the question. An unanswered question would stall a test. The test harness needs to do all of these so the new behaviour can be checked.

Today the harness starts the dialog on its own thread and reads it from the test thread. It can select rows, read the scan button's text and state, and read cells and counters. Key presses are written by hand in each test as a posted WM_KEYDOWN and WM_KEYUP, with a key-up lParam of 0. I want one helper that posts both messages. For key-up it should pass 0xC0000000, so the previous-state and transition bits look like a real release. The messages are posted, not sent, because the dialog now hooks control keys and may defer work, so they have to go through its own message loop.

The hint is only a window text, so reading IDC_STATIC_HINT is enough. For layout, I take GetWindowRect and map both corners into the dialog's client area with MapWindowPoints, so tests can compare positions after a resize. A real tree tip only shows on hover, which a test can't rely on. Instead I fetch the item's lParam with TVM_GETITEMW and send the dialog the same TVN_GETINFOTIPW notification the tree would send, with a buffer of INFOTIPSIZE. This is a cross-thread send inside one process, so the pointer to the stack buffer stays valid while the call blocks.

Closing a listing now goes through s_fnAskHook when it is set. I add a small object that installs the hook in its constructor and clears it in its destructor. It answers yes by default, and the answer can be changed. The hook runs on the dialog's thread, so the answer and the count are atomics, and the last question is kept under a mutex. The fixture should hold one so teardown closes are answered. Tests should pin the hint texts after a full scan, a stop (by percentage) and a FAT32 failure. They should also check that keys close the window only outside the tree and the search field.